The speaker service test for queue and priority fields relies on fixed 50ms sleeps. One sleep checks that queued speech has not started. The other checks that nothing else plays after the interrupting request. On a slow or loaded machine these sleeps can prove nothing or fail at random. The test should instead wait for observable conditions, so that it is both reliable and quick.

Today QueueAndPriorityFields sleeps 50ms after the queued speak calls, then asserts that `rec->played` is empty. A sleep cannot show that queued speech waits. If the worker were slow it would pass anyway, and nothing links the timing to the requests. I can check a real effect instead. An interrupting request raises the playback's stop flag before the request is answered. So once the queued calls have returned, `rec->told_to_stop()` being false shows that none of them interrupted "One.". The empty `played` check stays as a second assertion.

The later sleep, after "Five." plays, only hopes the worker has finished. I'll wait for `/state` to report `"speaking":false` using `common::test::wait_until`, which the sibling speaker, main and WhatsApp tests are also adopting. An idle worker means the queue was drained, so the played list is final and must be "One. (stopped)" then "Five.". That confirms the string "true" cleared the queue instead of queueing. The wait is wrapped in ASSERT_TRUE so a timeout fails clearly rather than racing. The wait here uses the helper's default timeout. I also need the wait header included, and I'll drop the stray blank line among the includes. `<thread>` probably stays for other uses in this file.